The GitHub client only reads the first page of any list, so accounts or repositories with many keys, secrets or runs silently show partial results. Its timeout only catches transfers that stall entirely, so a slowly trickling reply can hang forever. A reply that names no account still counts as a successful sign-in. Replies for a token the user has since replaced still land, and redirects can carry the token to another server. Workflow and key ids are kept as int, and values over the service's limit are sent anyway. Lists should be complete or say what is missing, and the user should be able to check a token before it is stored.

Today the client sends each request through send with the stored token and handles every answer in handleReply. Lists such as listSshKeys and listGpgKeys ask for the bare path, and listSecrets reads the "secrets" member of one answer, so anything past the first page is never requested. The existing test even includes a Link header offering a second page that the client must not follow. transferTimeoutMs is documented as an idle timeout, which a server dripping bytes never trips. fetchUser with a non-object body emits userFetched with an empty login and reports success. deleteSshKey and triggerWorkflow take int ids, although the service's ids probably outgrow that range.

For lists I want one path, getAllPages. It asks with per_page=100, follows the Link header's "next" target resolved against the page it came from, and collects elements. When the pages are objects it takes them from arrayKey's member. It stops after maxListPages (10) pages. The callback gets the items, the pages' total_count (-1 when there is none) and a note "N of M shown" when pages were left out, so each list's operationComplete detail can say it is partial. A shared PageRun carries the accumulated state across getPage calls. The alternative, having each list method loop itself, would copy the Link parsing into every endpoint. Parsing the Link header needs care: several links, rel with more than one value, a header that lacks the angle-bracket target form, and relative targets.

All reply handling moves into watch: rate limit first, then apiError plus an optional onError, or onSuccess. Requests tied to the stored token carry a generation number taken from m_tokenGeneration, which setToken increments. When a reply arrives under an older generation it is dropped without a signal. I prefer this to aborting outstanding replies, because it needs no list of live replies and covers pages already in flight. Redirects are followed only to the same scheme, host and port. A refused one gets a failure text naming the other server and stating that the token was not sent there.

checkToken is separate from setToken. It sends /user with the given token through sendTo and is not tied to the stored token, so checking a new account neither replaces the stored token nor drops replies still due for it. It passes only for a JSON object with a non-empty string login. The order of callbacks is fixed so the UI can rely on it. On success done runs first, then userFetched and operationComplete("Fetch User"). On failure apiError comes first, then done. fetchUser follows the same rule, so the non-object case becomes an apiError.

The timeout becomes a deadline counted from when the request is sent, reported as "timed out after 60 s" for the default. Secret and variable values are checked against maxValueBytes (48 KiB) by valueTooLong before anything is sent. createSecret calls it in the secrets code, and the variable calls need the same check. The int ids become qint64 here and at their callers.

Tests should cover several things: following pages and stopping at the cap with the note, no request leaving the configured server on a cross-origin redirect, the failure texts, a trickled body ending by the deadline, the token check's outcomes and signal order, late replies dropped after setToken, and values right at and just over the limit. The endpoint rows for list paths change to include per_page=100.